When a saved sequence is reopened, the host says when a passed or failed result sits beside settings or limits other than those that judged it. It does not say when the file was edited so that the recorded presets and limits still match, yet the stored verdict is not one those readings would give under them. Such a result now reloads looking trustworthy. The host should judge the readings again under what the file records as having judged them. Where the verdict differs, it should flag the result beside its status, with its own note.

This file works out how a result was judged. It has a local helper, `limitable`, that checks whether a measurement answers to a high or low limit through `IMeasurement2`. Two functions each loop over `result->MeasurementCount()` with it. `holdsJudgedReadings` asks whether any reading takes limits. `judgedByNoLimit` asks whether no reading is limited by the selected standards of the element's own collection. The code that reads a judgement record for `readingKinds` repeats the same loop with the query inlined. A new check, the one that judges the readings again against the record, needs that selection too, so four copies would be one too many.

So I will pull the selection out into a function exported from this file, `judgedReadings`. It returns the measurements that take limits, in the result's order. It calls `deref` on the result, so a result that cannot be asked raises, and callers already wrap their calls in `valueOr` or `ignoreErrors`. The predicate stays in the anonymous namespace. I'll rename it `takesLimits`, which is now free because `judgedByNoLimit` no longer keeps a boolean under that name. Returning a list instead of taking a callback keeps the callers simple. `holdsJudgedReadings` becomes an emptiness test. `judgedByNoLimit` returns false as soon as a reading's four-character limit-key prefix is covered by `limitedBy`, and otherwise returns whether there were any readings. Both keep the behaviour they have today.

The user-facing side needs a note of its own, `contradictedNote`, which reads "its readings give another verdict". It sits beside `judgedWithOtherNote`, so the two cases stay distinct in the status, the heading and the guide. The header gets declarations and comments for both new functions, plus the TestData include for `IMeasurement` and `IResultData`.

Edge cases matter. A result with no limit-taking readings is the operator's verdict on a waveform, and no limit can contradict it. Results that are neither passed nor failed are skipped. Tests should reopen a saved run and expect no contradicted judgements. They should also edit a stored verdict so that it disagrees with its readings, and expect "passed (its readings give another verdict)" along with the matching message on standard error.